When the advice panel is folded, the strip that opens it is not properly part of the main window as it appears on a real display. The folded window's shape should take in the whole tab, leaving only its rounded corners and the column above and below it outside. The screen should show the strip's own picture there, and a real click in its middle should open the panel to full width, so the close strip appears and the open strip goes away. This needs coverage under a real X server, because only there do the window shape and pointer input actually matter.

The folded window takes its size and shape from the section's background bitmap. The open strip is a SkinButton placed at the right edge, where the folded background does not reach. As a result, the shaped window probably clips or leaves out the tab on a real display. The fix goes in MainWindow: while the panel is folded, LoadBackground widens the background so it reaches kAdviceOpenStrip's right edge. It paints the strip's normal picture into that space and fills the rest with the transparent colour, so the mask follows the tab's own outline. I prefer this to hand-shaping the mask because the rounded corners then come straight from the picture.

This file is the X11 window test, and I want a test here that pins the result on screen. The window is moved to a known position and must be folded. The strip must be visible, and a rectangle inside its rounded edge, 3,8 with size 18×325 in strip coordinates, must lie entirely within the window's mask. The strip's size must match the kAdviceOpenNormal bitmap. Grabbing the screen at that rectangle must give the same pixels as the matching part of the picture, compared as RGB32 and inside QTRY_COMPARE, because the compositor and map may lag.

For the click I want input that goes through the server, not a synthetic Qt event, since only a real event is subject to the window shape. I use the XPointer helper to move and click at the strip's centre in global coordinates, and check Ok() first. After the click the panel must be open, the width must equal kOpenWidth, the close strip must be visible and the open strip hidden. The test needs skin/SkinResourceIds.h to reach the bitmap id, and the comment at the top of the file should mention the new coverage.